The GUI tests wait for their windows to become active or exposed with Qt's default timeout. On a slow or loaded machine that default can run out before the window manager activates the window, and the test fails even though the code is correct. A test that really hangs also needs a clear limit. Every GUI test should wait for its window against one shared, project-wide limit, so the suites pass reliably on slow runners and still fail promptly on a real hang.

Right now each GUI test, including the three in the FlexGrid file (UserMovesEnterCellsAndClickFollows, KeyboardMovesScrollTheCurrentCellIntoView, TheViewPaintsTheModel), calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with only the window, so it uses Qt's built-in default timeout. That value is fixed by Qt, not by us. It has nothing to do with any hang limit the test runner enforces. When activation is slow, the test aborts with a failed ASSERT_TRUE, and that looks like a product bug. I want every wait tied to one number, so I'm reaching for the shared HangBackstop.h header and its backstop::kLimitMs constant. Changing only the FlexGrid file won't do. The same pattern sits in the panels, text display, numeric, key, element-parameter, digitiser, dispatch, menu-key, command and controls tests, and the qWaitForWindowExposed wait in the dispatch test needs the same treatment. Raising the timeout by hand at each site would scatter magic numbers and let them drift apart.

The rest of the FlexGrid file stays as it is. In the FlexGrid file the change only adds the include and passes an explicit timeout into calls that already exist. In the command tests, fixed plat::DoEvents(20) pumps become plat::testing::Settle(), which probably pumps until things are quiet rather than for a fixed count. Whether Settle is itself bounded still needs a look. No new test is needed. The existing GUI tests should still pass, and on a slow runner they should fail only once the shared limit runs out, not Qt's default.